Every dialog builds its controls and layouts by hand, and each does it a little differently. The custom font dialog spells out boxes, check boxes and nested row and column layouts line by line. The database wizard keeps its own private copies of the naming and button helpers. Headers also sit under a catch-all "platform" folder. Because of this, each form is hard to read and easy to let drift: a button might forget to respond to Enter, or margins might differ. The forms should share one way of building controls and layouts, and should look and behave exactly as they do today.

In frmCustomFont, buildInput and buildOutput construct most things directly. The line edit, the style combo box and the three emphasis check boxes are created with new and then passed to Controls::named. There are two QHBoxLayouts, one for the emphasis row and one for the button row. A QVBoxLayout has its contents margins zeroed, and stretches are added by hand. The constructor does the same again to wrap m_frames. Only button, label and named come from Controls, pulled in one by one with using declarations. Most of each method is layout plumbing, and the visual structure is hard to see. frmDatabaseWizard has the same problem and also carries its own named, button, line and buttonRow in an anonymous namespace. That second copy of button is where the "Enter presses the focused button" rule could quietly diverge.

I want Controls to be the single vocabulary for every form. It needs factories for the other widgets these forms use, each taking an object name first and an optional parent last: textBox, checkBox, dropDownList, groupBox and editableList. It also needs small layout builders. column and row take a braced list, where an item is a widget, a nested layout, a stretch marker, or a widget paired with a stretch factor, as in {txtHTML, 1}. withoutMargins zeroes the contents margins and returns the same layout. With these, buildInput reads as one nested expression: the grid, the emphasis row with a trailing stretch, a stretch, then the convert button pushed right. buildOutput becomes the text box taking the spare height above a row of Back, stretch, Copy and Insert.

I prefer this to a designer file or per-form helper functions. The database wizard already shows why local helpers drift, and the forms build controls in code whose object names tests probably look up.

I am also moving Controls out of generators into a widgets folder. Several folders use it, so it does not belong to one of them. Platform headers split by role: Fonts goes to services, OwnedWindow to widgets, RichTextBox to editor. Every includer needs updating, including frmSettings and frmWebPageWizard. With many names now in use, I switch to using namespace Controls.

There are edge cases to keep. The input grid sets its own column stretch and has to nest inside column unchanged. Both frames must keep zero margins, or the stacked pages shift when switching. The outer window layout used to be built as new QVBoxLayout(this); setLayout(column(...)) has to give the same default margins. The order of the emphasis check boxes affects tab order and must stay Bold, Underlined, Italic. Any choice the old code made must survive inside the factories. For dropDownList that means the combo stays non-editable, since frmSettings relied on that explicitly. The frmSettings button comment says Enter presses the focused button, so button must keep setAutoDefault(true), and checkBox and textBox must keep captions and initial text. The txtText initial text, "Enter text here...", has to remain the box's actual text, not a placeholder.

Tests should pin down behaviour rather than structure. Look up each control by object name: txtText, cboStyle, chkBold, chkUnderlined, chkItalic, cmdConvert, cmdBack, cmdCopy, cmdInsert and txtHTML. Check the texts and captions, that cboStyle offers HTML and CSS with HTML selected, that buttons are auto-default, and that both frames have zero contents margins. Then check that convert, back, copy and insert still work end to end.